Before a search runs, the connection check currently ignores its own outcome: when the connection is lost and cannot be restored, the search still goes ahead against a dead connection. The search should stop when the connection is gone, and the check should go through the main application's own reconnect handling where that is available, so the user sees one consistent behaviour.

Today actBulExecute calls c.data->BaglantiKontrol() when there is data and properties and ZeltoHost is off, then throws away the result and carries on with the criteria check and the query. If reconnecting fails, the search still runs on a broken connection. I also want the check to go through the shell when one is registered. Running the "BaglantiKontrol" operation via c.islemler->calistir lets the shell reconnect, or tell the user and close the program, instead of the page running its own check. When the shell handles it, I treat c.durum->girisOK as the answer and count a missing durum as connected. Without the shell, I fall back to data->BaglantiKontrol() and count a missing data as connected.

I am putting this in a private const helper, baglantiVar, declared in the header, so the branching doesn't clutter actBulExecute. The search then returns early when the helper reports false. The ZeltoHost skip stays the same. One difference: the old check also required c.data, but now a missing data passes. Tests should cover three cases. A failed check must stop the search before the criteria message appears. A successful shell check with girisOK false must also stop it. A ZeltoHost setup must never run the check.